Tests can freeze the test clock and release it again, but nothing lets them check whether it is frozen right now. We want a way to query that state, so a test can confirm that Freeze took effect and that Release really let the clock run again.

The test clock in plat::test_clock keeps a congelado flag. Freeze sets it, Release clears it, and Advance moves the frozen ticks. Nothing outside that namespace can read the flag. The clock test in the Relogio suite can only infer the state from what GetTickCount64 returns, and its final check, that the ticks are no longer 1550 after Release, is indirect. Other tests probably need the same answer, for example to confirm a fixture left the clock running. I'd rather add a small Frozen() accessor than expose the variable or have tests guess from tick values. It goes in the header next to Freeze, Advance and Release, and its body just returns congelado.

The test should cover both transitions. Frozen() must be true right after Freeze(1000, 46000.0), before any ticks are read, and false right after Release(), before the existing check that the ticks have moved on. That way the flag and the tick behaviour are checked side by side.